The bot answers every incoming instant message, including automatic responses such as away messages. Two bots with away messages can therefore keep replying to each other forever. The listener also never learns a server ERROR code, so the bot cannot react when a sign-on is refused or attempted too often. Both pieces of information should reach the listener.

Right now the TocListener interface hands instantMessage only the sender and the text. The session parses IM_IN as sender, flag, text, and it looks for the second colon only to skip past the flag, so the auto-response field is dropped. Anything that answers messages has no means of telling an away message from one a person typed. ERROR messages are turned into a status line through errorLine, so the only way to react to a code would be to match on that text. I'll add a bool autoResponse to instantMessage. The session will set it by trimming the flag and upper-casing it before comparing to "T". I'll also add a serverError(code) callback that the session calls before the status line.

Because both are pure virtuals, every implementer has to be updated: AimBot and the test Recorder. In AimBot, a message with autoResponse set is not answered, so replies stop looping. serverError can then handle codes such as 980 and 983. The session test should feed an "IM_IN:carol:T:..." line and check that it reaches the listener flagged as automatic. It should also confirm that a normal "F" message still arrives unflagged with its colons intact. An ERROR test should check that the code reaches serverError.